The backup rehearsal still starts and stops the engine's command-line tools with its own process-handling code. It builds the environment, merges the output, feeds the input, and does the terminate-then-kill dance itself. The project now has a shared tool runner that does all of this, and the rehearsal should use it. That gives one place that defines how tools run, how their environment is prepared and how a stuck tool is stopped and reaped. Behaviour must stay the same:
- the same low-priority wrapper
- no ISC_PASSWORD in the environment
- a readable message when a tool cannot start
- the tool's pid while it runs
- a stopped tool reaped before scratch files are removed

Today Rehearsal::runTool creates a QProcess parented to the rehearsal. It copies the system environment, overlays EngineInstance(m_gs_path).environment() by splitting each entry on the first '=', and removes ISC_PASSWORD. It merges the output channels and prefixes the tools.lowPriority command if one is configured. It writes the input and closes the write channel. Completion arrives two ways: finished, where a non-normal exit becomes -1, and errorOccurred, where only FailedToStart ends the run with "无法启动 " plus the program. stopTool disconnects, sends terminate, waits 1500 ms, kills, waits up to 5000 ms and then deletes. toolPid checks the process state by hand. The comment on runTool already says it is the one place that starts and stops tools so that a shared runner can take its place. The shared runner exists now, so I am doing that swap.

I am replacing the raw pointer with a std::unique_ptr<ToolJob> and building a ToolRequest. When the low-priority prefix is set, its first word becomes the program, and the arguments become the rest of the prefix, then the real program, then the tool's arguments. That is the same order the old code used. The engine environment goes in as extraEnvironment and ISC_PASSWORD as removedEnvironment. Output is Merged, the input is set only when it is non-empty, and graceMs is 1500 to match the old terminate wait. I still need to check that ToolJob's kill-and-reap path after the grace period is as firm as the old kill plus wait. The header needs a forward declaration of ToolJob in place of QProcess, plus <memory>. The implementation swaps the QProcess includes for the toolrunner header.

ToolJob's single finished signal with a ToolResult replaces the two QProcess signals. NotStarted produces the old "无法启动" message. Any status other than Exited maps to -1, as the crash case did before. One subtlety is ownership inside the slot. next() often calls runTool again, which calls stopTool and resets m_job. If that destroyed the job whose signal is still being emitted, it would be deleted mid-emit. So before calling next, when m_job still holds this job, I release it and call deleteLater. Comparing against the captured job pointer also guards against a job that was already replaced.

stopTool becomes just m_job.reset(). This depends on ToolJob's destructor killing and reaping a running child synchronously. The old code made that guarantee explicitly so that removeScratch never races a live tool. I am relying on the runner for this, and it is worth confirming in the runner's destructor. Resetting a job destroys it before its finished signal can reach us, which replaces the old explicit disconnect.

toolPid needs a pid accessor on ToolJob that returns the child's pid while isRunning() holds, else 0. That matches the old NotRunning check without exposing process internals.

Tests should pin down several things:
- The argument order with and without the low-priority prefix.
- That ISC_PASSWORD never reaches the child.
- A missing program yields exit code -1 and the "无法启动" text.
- A tool killed by a signal reports -1.
- Chaining a new runTool from inside next() neither crashes nor leaks.
- Stopping mid-run leaves no live pid.
- toolPid returns to 0 after the run ends.